When blankmap refuses its inputs, it prints one line like "blankmap: layout.json: message". That line can be misread and can misbehave. A file name or a region's code or name may hold a newline or an escape sequence, which then breaks the line or acts on the terminal. Very long texts are printed in full. A temporary file that cannot be created or written is probably blamed on the layout rather than on the temporary folder. Each fault should name the file at fault on its own line and the message on the next. Control characters should be shown escaped, and long texts cut short.

Today every fault in the blank-map tool is a single std::string built as "path: message". The readers, readMapLayout and readGeoRegions, fill it, and BlankMapMaker::make passes it on. The program prints it after "blankmap: " on standard error and exits with status 1. The tests find the file by checking that the string begins with the path. That works only while the path itself holds no ": " and no newline. Nothing in the inputs is escaped. A region code such as "\u001b[2J\n" from the GeoJSON, or a file name typed on the command line, goes to the terminal byte for byte. The same holds for a region name in the report on standard output.

I could escape the finished string just before printing it. That does not work, though, because by then the path and the message are joined and cannot be told apart reliably. So I give the error two parts, a file and a message, held in a small BlankMapError. The program can then escape each part on its own and print the file on one line and the message on the next, with no "blankmap: " prefix. The readers and the maker take BlankMapError& instead of std::string&. Warnings stay as UTF-8 lines that each name their file, as the header comment for readGeoRegions says. Usage faults such as an unknown option keep their "blankmap: 分からないオプションです: " form, but the option text in them is escaped too.

Texts quoted from the inputs get one treatment everywhere. Control characters become \xNN, written with capital hex digits, or \n for a newline, so ESC shows as \x1B and BEL as \x07. A text longer than 80 characters is cut there and ends with "…". This covers region codes in the readGeoRegions messages, keys such as "columns.<name>" in the layout messages, and region names in the report lines. It also covers file names, so a name holding a newline still takes up exactly one line.

There is one more misattribution. The definition is read back through a temporary file. If TMPDIR points at a folder that does not exist, or the disk is full, the fault probably lands on the layout today. It belongs to the temporary folder instead. The error's file becomes that folder, with "一時ファイルを作れません (reason)" when the file cannot be created and "一時ファイルを書けません (reason)" when it cannot be written. In the write case no "blankmap-" temporary file may be left behind, and map.png must not appear.

Every caller changes with this. The GeoRegions and MapLayout tests, and the maker tests, now compare error.file against the path. They check error.message separately, by its beginning or in full, instead of by prefix on one string. The expected messages drop their leading ": ". The program's expected stderr changes from "blankmap: layout.json: …" to "layout.json\n…". The same applies to the out-of-memory report, "big.geojson\nメモリが足りません.\n". The lock and read-only-target cases keep their texts but split them into the two fields.

The tests should pin down several things. Each fault's file field must be exact. A missing TMPDIR folder must name that folder. Escaped output is needed for an escape sequence in a code, in a file name holding ESC, BEL and a newline, in an unknown option, and in a region name on standard output, where no raw ESC byte may remain. The cut at 80 characters with the ellipsis needs a test as well. For the full disk, I fail the first write() with ENOSPC through strace fault injection. That test is skipped where injection is unavailable. It checks the exact two-line message and that no temporary file is left in the folder.